Building a number value is slower than it should be. Every number the grammar makes goes through an out-of-line call. The number is passed over whole, split into its case and payload on the other side, and then stored and read back at once, which stalls. On the records corpus this costs about a twentieth of the time. Making a number value should be as cheap as writing its words in place.

Right now `Value::number` is only declared in the header. Its body, along with `withWords` and `withPointer`, sits in the implementation file. A caller therefore hands the `Number` over whole. The callee asks `isInt()`, picks the small byte (0 for an int, 1 for a double), and bit-casts the payload for `withWords`. `withWords` writes the kind, the small byte and the payload in one store through `detail::ShortText::store`. The grammar moves the value soon after, and that read comes right after a store the compiler could not see the shape of. The cost is the number being written in parts and read back at once. If the body is visible at the call site, the number's case is known where it is made, and the compiler can build the words directly.

So I move the bodies of `number`, `withWords` and `withPointer` into the class in the header and delete the out-of-line definitions. Otherwise there would be duplicate definitions. `withPointer` just forwards to `withWords`, so it comes along. `bool_`, `string` and the rest stay out of line. The header now needs `std::bit_cast` and `ShortText::store` reachable. That is probably already true, but it still needs a look. Behaviour must not change. A test should check that ints and doubles round-trip with the right case, including negative ints, -0.0 and NaN payload bits.